A second analysis window pair, FrmYSSKFX1 and FrmYSSKFX2, is being added and opened from the MnuTFXFK menu. Its detail form needs the same print, preview, export and grouped-print buttons as FrmYSZLFX2. Those buttons should behave identically in both forms without the handling being written twice.

Right now FrmYSZLFX2::onButton handles TB_Print, TB_View, TB_Out and TB_LD itself. Print and view call PrnSet with PrintPrint and PrintPreview. Export calls PrnSet(PrintExport) only when kdGrid1 has at least 3 rows. TB_LD copies the first two heading rows and the column widths of kdGrid1 into KdGrid2, then calls PrnByGroup. None of this depends on anything specific to FrmYSZLFX2. The new FrmYSSKFX2 detail form probably needs exactly the same handling, and copying the block would let the two forms drift apart.

I am moving that handling into the shared AnalysisFrame base as printButton(key). It returns true when it consumed the key and false otherwise. onButton then checks it first and returns early, and TB_Query, TB_Detail and the other buttons keep going through their existing branches. A bool return keeps every form's own onButton in charge of dispatch, which a virtual override would not. TB_Out must still count as handled even when the grid is too short, so the method returns true for it without exporting. Tests should confirm that the export guard is unchanged and that TB_Query still opens FrmYSZLFX1.